Each printer lookup today asks the file system whether the printer's file changed, so repeated reads of the same printer are slower than they need to be. Reads should keep using their cached parse while nothing has changed. Changes made by any process on the machine, including removing a printer, must still be seen promptly. Switching to another machine root must not leave stale state behind.

Today LoadPrinter stats the printer file on every call and compares the FileStamp with the cached parse in g_parsed, so even an unchanged printer costs a stat per lookup. I want a machine-wide change counter: a single shared word in the spooler folder, mapped by every process and moved by every change of a printer file. While the counter stands still, a reader keeps its parse and checks the file's stamp only about once per coarse clock tick, so an edit made behind the spooler's back still shows up soon. I read the counter before I look at the file, so a change that races with the read leaves the parse with an older generation. If the counter cannot be mapped, it reads 0 and readers fall back to checking stamps.

For this to hold, every change to a printer file has to move the counter. SavePrinter already owns writes. RemovePrinter, however, deletes the file with std::filesystem::remove on its own, so I am adding RemovePrinterFile here and having RemovePrinter call it while it holds the spooler lock. When the machine root changes, the cached parses and the mapping belong to the old root, so I am adding ForgetSpoolerState and calling it from machine::Use. The cross-process test has to pin down the new risk: the parent reads the printer first, so it holds a parse, and it must still see the data the child then writes.